The fake capture source used in tests only paces blocks relative to each read. A slow reader never falls behind it, so tests cannot show what happens when the capture thread stalls, for example while switching files. Let it optionally keep real-device time, dropping blocks and reporting overruns when the reader falls too far behind.

Today, with pace set, readBlock simply waits pace from "now" before handing out the next block. Time only advances while someone is reading, so a capture thread that stalls for a second still receives every block, and overruns() has nothing to report. Real devices and the file source at real-time speed keep running: they fill a ring and overwrite it. I want the fake to be able to behave the same way so tests can check that a stall, such as closing a file on the capture thread, costs no sound, or that a loss is at least counted.

I'll add an opt-in ownClock flag so existing tests that rely on the plain pacing keep it. Under this clock, block i is due at start_ + (i + 1) * pace. start() sets start_ back by delivered * pace so that restarting does not produce a burst. When the number of blocks already made exceeds what has been delivered by more than 16 (one ring), I bump overrunCount and skip delivered ahead. Otherwise I wait for the due time, capped by timeoutMs, and return 0 when woken or still early. overruns() returns the count. Tests should pin two things: a reader that stalls past a ring gets exactly one overrun and resumes at the current block, and a reader that keeps up sees none.